The updater's HTTP fetch has no overall bound. A server that sends data just fast enough to clear the low-speed check can hold the download open indefinitely. A chain of redirects can keep it going for ever. A body with no end grows in memory until the client is starved. The download is only a small torrent file, so the fetch should give up after a fixed total time and after a small number of redirects. It should also refuse or cut off any body larger than the configured size limit. The client should stay responsive, and its memory should stay bounded whatever the server does.

Today HttpGet sets a connect timeout and a low-speed floor of one byte per second over kLowSpeedTimeSeconds, and nothing else. A server trickling slightly above that floor passes the check for as long as it likes. Redirects are followed with no cap, and the comment I want to add notes that libcurl of this age follows them without end unless told otherwise. HttpWriteCallback appends every chunk to the std::string unconditionally, so body size has no limit. An allocation failure inside append would also throw through libcurl's C frames, which must never happen.

I plan to add an overall CURLOPT_TIMEOUT from deployment::kFetchTimeLimitSeconds and a CURLOPT_MAXREDIRS of 5, kept in a local constant. For size, CURLOPT_MAXFILESIZE_LARGE handles the case where the server announces a length over the limit: curl refuses before any body arrives. That option does nothing against chunked or unannounced bodies, so the write callback has to enforce the same deployment::kFetchSizeLimitBytes itself. It returns a short count (0), which makes curl abort the transfer with a write error. I write the check as `body.size() > limit || count > limit - body.size()` so the subtraction cannot wrap and a sum cannot overflow. A body of exactly the limit is accepted. The whole callback body goes in a try/catch that returns 0, so bad_alloc ends the transfer rather than unwinding through curl.

I still need to check that deployment defines the two new constants with sensible values and types. The timeout should probably be a long, since setopt is variadic. Tests should pin down a few cases: a body exactly at the limit succeeds, one byte over fails, and an announced oversized Content-Length fails early. A sixth redirect should fail, and a slow drip should end at the total time limit. HttpGet's caller should also treat these failures as an ordinary failed fetch.